The office program that is started is always the distribution's soffice, with no way to choose another one for a test or an unusual installation. When that program cannot start, or UNO itself fails to bootstrap, the error that reaches the user should be a clear one. Users want to choose the office program through the options or through $TELVAINN_SOFFICE.

Right now `Office::start` builds an `OfficeProcess` that always runs `kProgramFolder + "/soffice"`, so nothing can point it somewhere else. I'll pass the program into the `OfficeProcess` constructor. A small resolver picks it: the configured option first, then $TELVAINN_SOFFICE, then the distribution's path. `LibreOfficeOptions` gains a field for it. Tests can then point the office at `/bin/false` or at a file that does not exist, and I can check that the first call fails with the exit-during-startup error or with the "cannot start" error that carries the errno text.

While I'm in `localContext`, two more fixes. The `setenv` of URE_BOOTSTRAP currently passes 0, so a stale value already in the environment wins over our fundamentalrc. I'll make it overwrite. Also, `cppu::BootstrapException` escapes as a foreign exception. I'll wrap it in our `Error`, with the message converted via `toQ`, so callers catch one type. The availability check in another file should also return false when it cannot create its temporary profile folder, rather than carrying on with an invalid path.